Connecting to a terminal from the configuration view is slow: after the link opens, each identity field and each reported option is read with its own round trip. The connect action should send all of those reads right behind the opening in one go. It should still show "Connected to …" and then the same report, as though the reads had been made one by one after the link opened.

Today connectAction opens the link with OpenNetworkLink. If that fails, it shows "Unable to connect to" plus the SDK's last failure. Otherwise it logs the connection and calls GetDeviceInfo, which probably goes through readTerminalReport. That code reads firmware, product name, vendor, serial and SDK version, then every reported option, each as a separate blocking call. The latency is in those sequential round trips. So I am turning the report into a list of operations, which is reportReads. The SDK gets an entry point that opens the link and runs that list in the same flight. A separate builder, reportFrom, makes the report from the outcomes. Pipelining the existing per-read calls would not help, because each call still waits for its own answer.

The awkward case is an SDK error thrown partway through. If the link never opened, I rethrow as before. If it did open, I keep the error text and whatever outcomes arrived. I still log "Connected to …" and let the report show the partial answers along with the error. Because of that, reportFrom must tolerate fewer outcomes than reads. A plain open failure still takes the old error path. Tests should cover a fake SDK that opens and then throws mid-flight: the earlier answers and the error should both appear. They should also check that an exception before opening still propagates, and that open failure still shows the same message.